The service-forwarding tests are split into two cases that share the module's process-wide state. The second case calls init again and throws away whatever the host recorded, so its result depends on whether the first case already ran. I want one self-contained test that checks, in order, that every call reaches the host exactly as given: before init, at init, and afterwards.

Today the first test makes early exec, set_timeout and run_once calls, then calls kel_database_init. It expects the host to see a "new" for "database" followed by on_finished and set_join_handler on that one service. The second test starts by calling kel_database_init again and then take_calls() to discard the record. Only after that does it check that exec, set_timeout and set_interval pass their arguments through and return the host's ids unchanged. The module's service is probably global, so the second init either does nothing or repeats the setup, depending on which test ran first. Discarding the calls hides which one happened. The test is therefore order-dependent, and it never says what a second init should do.

Rather than pin down repeated-init behaviour, I fold both parts into a single test named for what they share: every call hands the host exactly what it was given. The sequence becomes early calls, then init and its three host calls, then the pass-through checks on that same service, with no second init and no discarded record. I also move the old test names into a comment above the test so each part stays documented. Each expectation must still hold: the host gets the empty handle before init, exactly one service with both handlers at init, unchanged file names, lines, delays and ids afterwards, and releases queued under the module's name.